Switching ribbon tabs picks the page by comparing the tab's displayed name against a fixed list of Chinese and English spellings. If a category is renamed to anything else, clicking its tab shows no page, and the volume logic treats the Output tab as if Input were active. In that case dragging an Output slider or using the wheel over Output panels changes the wrong twin. Tabs should be routed by their position: tab 0 is Input/Music and tab 1 is Output. Routing should stay correct after any rename, including a language switch made while Output is showing.

Today the frame's activeCategoryChanged handler reads the category's Name() and hands that string to COrvexv13View::OnCategoryChanged. The view uses IsOutputCategory and IsInputCategory, which each compare against a Chinese and an English literal, to decide between PageKind::Output and PageKind::Music. OnVolumeCommand runs the same name check on the ribbon's active category to pick which slider twin is the source. Separately, kCategoryNames in the frame holds the same spellings again, and IsRibbonCategoryName matches against it. Any other name falls through every branch. The page is not switched, and outputActive comes out false, so the Input slider is read even while the Output tab is active.

The root cause is using display text as an identity. I want to pass the tab's index as a RibbonCategoryId from the activeCategoryChanged lambda, guarded with index >= 0 and index < kRibbonCategoryCount. OnCategoryChanged then branches on Output versus anything else. OnVolumeCommand asks the frame for its ActiveCategory() instead of matching strings. I could keep the name tables and just add more spellings, but that only moves the problem. Every new language or label edit would need the routing code updated too. kCategoryNames becomes indexed by the id, sized by kRibbonCategoryCount, so names are purely for display. IsRibbonCategoryName and the two view helpers can then be removed.

The tests probably also touch the language-switch path I'm working in. That path had two panel-name tables, one for the first build and one for relabel, which gave "Mic Vol" on a fresh English start and "Mic  Vol" after switching. I'll merge them into a single kPanelNames so both paths produce the same text. The existing language test's expectations need updating to match.

The tests should check several things. First, set arbitrary names like "In" and "Out", click tab 1, and confirm the page kind is Output. Dragging the Output slider should then update micMasterVolume and the Input twin. A wheel event over an Output panel should step the store by 1, and clicking tab 0 should bring back Music. Second, toggle the language while Output is shown and check routing across two rounds. Tab 1 must still read "输出调节" at the end.